The storage code passes file locations around as the standard library's path type, built from UTF-8 text through a special conversion helper. Any place that forgets the helper and passes a plain narrow string goes through the ANSI code page on Windows. Class names such as 一班 or 五班 then map to the wrong roster file. I want the storage layer's locations to carry UTF-8 throughout, so a class name always reaches the disk unchanged. The existing roster tests should keep passing with these names.

Right now rosterFilePath returns a std::filesystem::path. It joins dataFolderPath() with pathFromUtf8(storedFileName(...)), and the same path type runs through runDirectory, settingsFilePath, readIniItem, writeIniItem, isDirectory and makeDirectoryPath. The weak spot is that std::filesystem takes a narrow string in the ANSI code page on Windows. Correctness therefore depends on every caller remembering pathFromUtf8. I am switching these functions to FilePath, a project type that holds UTF-8, so the join in rosterFilePath takes the stored file name directly and pathFromUtf8 goes away. Trimming leading control bytes in the ini code becomes a plain UTF-8 operation, using the same skipLeadingControlBytes already applied to sections and keys.

I keep the new type from converting implicitly into std::filesystem::path. Otherwise the silent narrow conversion would come straight back. Tests that ask the standard library about the disk must therefore convert explicitly with toFsPath from the test support header. In this file that affects three places that check std::filesystem::exists on a roster file: deleting the middle class, deleting every class, and a refused row after a new name. toFsPath probably reaches this file through the shared ProgramFolder fixture header, which now includes the support header, but I need to confirm that. The fixture's create_directories calls need the same treatment, and its overrideRunDirectory calls convert the other way, with toFilePath.

The assertions themselves keep their meaning. A deleted class leaves no roster file behind. Deleting all three classes removes all three files. A refused save under a new name such as 五班 writes no file until a valid save follows. Because these tests use non-ASCII class names, they also check that UTF-8 names reach the right file.